Dumping a large state file today means decoding the whole value and holding all of it in memory before anything is printed. The dump tool should stream a state item by item, so only one item is held at a time. Checking and warnings must stay exactly as they are, and the printed output must be byte-for-byte the same.

Today `decode` takes the input kind and bytes, and for a state it returns a whole `value`. Any refusal is turned into our `refusal`, with the offset shifted by `base`, inside the `held` template. To stream a state, I need the file checked up front, exactly as `decode` checks it, and then a handle I can walk item by item. The toolkit's state_items header appears to offer `check_state_items`, which returns a `checked_state`. So I'll declare `check_state` next to `decode`. It passes along `count_encoding` for when the size of the encoding is wanted, and it uses the same `short_messages` options, so refusals and warnings match those of `decode`.

The refusal conversion in `held` should move into a shared helper, so that both paths build refusals the same way. `check_state` only handles whole files, so its base is 0. On the output side, the JSON wrapping should become open/close helpers that the item writer can reuse. The writer must also handle items stopping short because the octets changed after the check. Tests should pin down three things: the streamed text and JSON output is identical to the whole-value dump, refusals keep their message, offset and path, and a file altered between the check and the reread is reported as stopped short.